The filter's fast arithmetic path divides where the vectorised voice lanes multiply by a reciprocal. This happens in the cutoff warp, the cutoff knob-map lookup and the output saturation's rescale. Because of that, the scalar filter and the lanes can round differently in the last bit, and the lane test that expects bit-for-bit agreement cannot hold. The fast path should use the same reciprocal-multiply arithmetic as the lanes, so scalar and laned voices give identical output. The precise path should keep true division. The lanes also need the reciprocal rate made available to them.

Right now `process` computes the warp coefficient inside the `tanMemo` lambda as tan(pi·fc / innerRateHz), in both the Fast and precise instantiations. It then divides the tanh output by 0.53. `baseLog2` is a plain function that calls `lookupLinearFrom` without a Fast parameter, so the knob map interpolates by division too. The lanes do all of this with multiplies by precomputed reciprocals, because that is cheaper across lanes. x·(1/r) is not always bit-equal to x/r, so the scalar fast filter and the lanes drift by an ulp. That breaks the exact match the lane test asserts.

I'll keep the precise path as it is and make only the Fast path match the lanes. I'll store `perInnerRateHz` beside `innerRateHz` and expose it through `perInnerRate()`, so the lane setup can copy the same reciprocal rather than compute its own. The lambda will capture both values, and under `if constexpr (Fast)` it will multiply by the reciprocal; otherwise it divides by the rate. The final rescale will go through `overConstant<Fast>`, which the other stages are adopting too. `baseLog2` becomes a template on Fast and forwards to `lookupLinearFrom<Fast>`, and the memo lambda that fills `baseLog` calls `baseLog2<Fast>`. `setRate`, whose body lives elsewhere in the file, still has to assign `perInnerRateHz` as the reciprocal of `innerRateHz` every time the rate changes. If it doesn't, the fast warp reads zero from the default member initialiser. Callers of `baseLog2`, including the lane test, now have to name the template argument.

For testing, `NovaLanesMatchTheScalarFilterBitForBit` should copy `perInnerRate()` into the lane constants and feed the lanes `baseLog2<true>`. It should then demand exact equality across cutoffs, modes and lane groupings, including the one- and three-lane groups. A separate check should confirm the precise instantiation still gives the same results as before.